The weapon firing patterns are picked by bare integers. Sprayer is 1, black hole split is 2, mini-cannon is 6, and there are a few others. Anyone reading a test like Gun(6, 16), or a loadout table of {1, 1, 6, 6, 2, 2}, has to remember which number means which gun. A typo such as 3 or 4 still compiles and quietly gives a weapon with no pool. I want a weapon's firing pattern to be named everywhere it is chosen, including the tests, so that the kinds read clearly and a wrong value is caught at compile time.

Right now Weapon takes an int kind_ in both constructors. Fire switches on case 0, 1 and 2 and more. EntriesPerPass maps 0→1, 1→6, 2→4, 5→2, 6→16, and anything else falls to the default of 0. The pool-building constructor also sets damage by comparing kind against 1, 2 and 6. That gives Sprayer 3.0, the split gun 4.0 and the cannon 2.0. Nothing stops a caller from passing 3, 4 or 7. Such a weapon gets zero entries per pass, so it has an empty pool, and no error says why.

The fix is a scoped enumeration, WeaponKind, with Single, Sprayer, Split, Inert and Boom standing for 0, 1, 2, 5 and 6. I am choosing an enum class over plain named int constants. Constants would still let any int through the constructor and would not stop two kinds being mixed with arithmetic. The scoped enum makes the constructor signature itself reject a raw number. The switch statements in Fire and EntriesPerPass then read as the names of the patterns. I keep the numbering the same so nothing changes in behaviour. Pool sizes, damage values and firing order all stay identical. The default branch in EntriesPerPass returning 0 stays in place for any kind without a pass.

While I am in the weapon source, the global g_weaponRandom generator moves into the anonymous namespace as s_weaponRandom. It keeps the default seed of 5489 and is still shared by every weapon. Nothing outside that file should need it. I will grep to confirm no test or other source still names g_weaponRandom. If any test reseeds it to make the Split fragments' turn repeatable, that test needs another way in, and I have to check for that.

The test helper in this file has to follow. Gun in the WeaponRules fixture takes a WeaponKind instead of an int. Every call site becomes Gun(WeaponKind::Sprayer, 6), Gun(WeaponKind::Boom, 16) or Gun(WeaponKind::Split, n). The expected-kinds array in the garage test becomes a WeaponKind array: Sprayer, Sprayer, Boom, Boom, Split, Split. Its EXPECT comparisons against the weapon's kind member still compile, because an enum class compares with ==. gtest may print the values poorly on failure, but correctness does not depend on that. The game-object tests build Weapons directly with 6, 1 and 2 and need the same treatment. So does any loadout or garage code that constructs weapons, which I have to find by grepping for Weapon constructor calls and kind comparisons.

Edge cases are few, because the numbering is preserved. The short-pool split test still loops over 0 through 3 entries, and it keeps proving that Fire and Tick do not read past the end. The garage test still expects pool sizes of 120, 64 and 80 and damage values of 3.0, 2.0 and 4.0. If those hold after the change, the mapping from old integers to names is right.

What the tests should pin down is mostly already there. Each named kind must produce the same pool size and damage as its old number did. The Sprayer must still alternate groups, the Boom must still fire its fifteen-shell volley, and the Split gun must still split. Beyond that, the compiler does the remaining checking. Once the code builds, no raw integer kind is left in any constructor call.